Currency amounts are turned into plain decimal digits in several places (JSON output, display text, ICU number formatting), each with its own slightly different code. The "is this value a whole number of any integer kind" check is also copied around. I want one shared way to do each, so output stays identical everywhere and is maintained in one place.

In this file, `ValueJson` builds a quoted "-12.3400" style string for `Currency` with its own snprintf and negates the value as `-static_cast<unsigned long long>(...)`. The ICU code does the same with `0ull - ...`, and `CurrencyText` rebuilds the digits arithmetically, with a special case to get "-0" for amounts between -1 and 0. I'll put a single `Currency::Digits()` next to the type, returning unquoted "-12.3400". I'll use the `0ull -` form, which also covers INT64_MIN. The largest magnitude needs about 22 characters, so a 32-byte buffer is enough. The JSON branch becomes `JsonString(c.Digits())`, which should keep the same quoted output because digits, '-' and '.' need no escaping. `CurrencyText` strips trailing zeros from `Digits()` and then a bare trailing '.'. The point is always present, so the integer zeros of "10.0000" survive.

I'll fold the four integer lambdas into one `std::integral auto` lambda. `bool` satisfies `std::integral`, but the non-template `bool` overload is an exact match and wins, so booleans still print true/false. `IntegerOf` moves to the shared header with bool excluded, and `NumberOf` reuses it. Tests should cover `Digits()` for zero, negatives under one, and INT64_MIN. They should also cover `CurrencyText` for "-0.5", "12" and "0", unchanged JSON for currency and booleans, and `IntegerOf` returning nullopt for bool.